Each module fills its kernel table through a differently named selector. The analysis one is select_analysis_kernels, and the level constants are documented in host/cpu.h. Per-module selectors should follow one naming pattern, with the level constants referred to platform/simd_level.h, so the scheme reads consistently everywhere.

This header declares the spatial jobs and the analysis kernel-table selector, select_analysis_kernels(int level). Its comment points readers to host/cpu.h for the meaning of the level. Elsewhere the same kind of selector is being introduced under a module-prefixed name: cli_select_kernels fills cli_kernels, and temporal kernels move into a temporal_kernels table. Their comments cite platform/simd_level.h for the levels, so the analysis one stands out. I'd rather rename it to analysis_select_kernels than keep a unique word order. A shared prefix lets a reader find every selector the same way, and it matches how the tables themselves are named.

The rename has to reach the folder overview comment that mentions the choices, the declaration, its definition, and probably every caller. Those are likely the central select_kernels and any tests. I still need to check those by searching for the old name. Behaviour doesn't change, so the existing kernel_selection tests that compare table entries per level should keep passing unchanged.